The voucher template screen's options (the view choice and whether zero amounts are shown) can only be read or saved by passing in the whole data module, even though the options live in the program folder's Regist and have nothing to do with the open data set. Callers such as the template dialog and its tests must get hold of a `TDM` just to load or store two settings. The options should be readable and writable without that dependency.

Today `VoucherTemplateStore::readOptions` and `writeOptions` take a `TDM&` and call its `readRegist` and `writeRegist` for `kOptionsRegist`. P1 maps to the view: only 1 stays 1, anything else becomes 0. P2 maps to zeroAmounts, true only when it equals 1. The module is used for nothing else, so the parameter only ties the store to `TDM` and forces the forward declaration in the header. Nearby code is already moving department lookups and lock checks off `TDM`, onto `core::departmentRow` and an `OpenDataSet`. Since the options sit in the program folder's Regist and not in the data set, I don't need an `OpenDataSet` here. I'll call `core::readRegist` and `core::writeRegist` directly and include `core/SharedRows.h` in place of `core/TDM.h`.

The mapping of P1 and P2 stays exactly as it is. When no row exists, the defaults stay in place. I also drop `class TDM;` from the header and add a comment saying where the options live. `TShiwakeMem3::activate` and `done` need to stop passing `DM()`. In `activate` the `dm` local probably still serves other code, so I should check that before touching it. The dialog test calls `Store::readOptions(t.dm())`. It should call `readOptions()` and still see view 1 and zeroAmounts true after the dialog saves, which confirms the round trip through the shared Regist.